Two of our memory-measuring tools each carry their own copy of the code that forks a child, runs the program again with some arguments, and reads the kernel's peak resident size and resource usage back through wait4. The copies have drifted. One keeps the child's standard output and reports peak in MiB plus CPU time. The other throws output away and reports peak in KiB, exit code and wall time. I want one shared way to launch and measure a child, which both tools use. That way fixes and unit conventions live in one place and any future probe gets it for free.

This tool benchmarks hostile feed documents by re-running itself with "--read" and a case index, one child per case. Its local measure() creates a pipe, forks, and in the child redirects stdout into the pipe before calling execv. The parent drains the pipe to EOF and then calls wait4. From the rusage it stores ru_maxrss / 1024.0 as peakMiB, and user plus system time as cpuSeconds. The sibling probe does the same fork, exec and wait4 dance. The differences are that it sends stdout to /dev/null, builds argv from an arbitrary argument list, records the exit code via WIFEXITED/WEXITSTATUS, keeps ru_maxrss raw in KiB, and times the whole thing with a QElapsedTimer. Two hand-rolled versions of the same syscall sequence are exactly where subtle bugs hide.

I'll put the mechanics in a shared support helper, measureRun(program, arguments, setup). It returns a MeasuredRun, and its setup struct carries a keepOutput switch. The sibling needs output discarded and this tool needs it captured, so that choice belongs in the setup rather than in two functions. The result keeps peak in KiB, the kernel's own unit as the sibling already uses it. Converting in one place and storing a lossy MiB double would force the other caller to convert back. So here I divide peakKiB by 1024.0 at each use in main: for the baseline, the allowance comparison and the printed columns. The sibling keeps its name Run through a type alias, so its call sites don't change. Its measure() becomes a one-line forward.

The ordering and failure paths have to survive the move. With output kept, the parent must read the pipe to EOF before waiting. Otherwise a child that writes more than the pipe buffer blocks forever. If pipe() fails, the current code returns a zeroed run. If fork() fails, pid is negative and the rusage fields stay zero. If execv fails, the child exits with 127. The shared helper should keep all three, and the exit code should still come back only for a normal exit. The argument list is now a QList<QByteArray> built from "--read" and QByteArray::number(which). Each element must stay alive until execv, which the helper's argv vector handles as the sibling's code already did. CPU seconds must still add user and system time with the microseconds summed before dividing.

In this file the now-unused POSIX headers (fcntl, sys/resource, sys/wait, unistd) and vector go away, and the local Run struct disappears. The helper's header and source still need to be added to whatever build target the support files belong to, probably next to the loopback HTTP server helper.

A test for the helper should launch a small child that prints a known line and allocates a known amount. It should check four things: with keepOutput the bytes come back exactly, without it the output is empty, the exit code matches what the child returned, and 127 comes back for a nonexistent program. It should also check that peakKiB reflects the allocation within a loose bound and that cpuSeconds is non-negative.